The scene viewer redraws and presents every frame, even when the scene, camera and settings have not changed since the last one. That wastes GPU time and power on static scenes. We want the viewer to work out cheaply whether the frame it is about to draw would issue exactly the same work from the same resources as the frame it showed last, and to skip drawing when it would. It should still present any pending read-back. We also want counts of the draws and triangles the context has actually submitted, so we can see how much work a frame costs and confirm that skipping works.

Today every context entry point, whether a clear, Draw, DrawIndexed, Unmap, UpdateSubresource, GenerateMips or a copy, calls MakeCurrent and goes straight to GL. Nothing records what was issued, so the viewer cannot know that a frame matches the previous one without drawing it. The context also keeps no counters, so there is no measure of submitted work.

I could track dirty flags through the scene, camera and effects. That is brittle, because any input someone forgets to flag leaves a stale image on screen. The context already sees everything a frame reads, so I will fingerprint at that level instead. I will add a signing mode. In it, each GPU-touching call folds its arguments into a 64-bit running hash instead of reaching GL. Each call first mixes in its own small tag, so a clear and a draw with similar arguments cannot collide. Draws also fold in all the state they read: layout, topology, vertex buffers with strides and offsets, index buffer and offset, shaders, constant buffers, views, samplers, rasterizer, viewports, scissors, targets, depth, blend and depth-stencil state. I could record a command list and compare it, but that costs memory and a hash answers the same question. The mixing is an xor, a multiply by 0x9E3779B97F4A7C15 and a fold of the high bits, seeded with 0xCBF29CE484222325. Objects enter by Serial(), not by pointer, so a freed and reallocated object at the same address cannot pass for the old one. The state setters and getters keep working as usual, so the viewer can run its normal drawing code twice: once signed, then for real.

Data needs more care than handles. A buffer Map for writing while signing gives the caller its CPU copy. Unmap then hashes those bytes and uploads nothing. Maps for reading, and any texture Map, fail, because there is no real content to return. UpdateSubresource hashes only what the upload would actually read. For a buffer that is the byte range of the box, or the whole ByteWidth, checked against the width. For a texture it is the rows of the box, or of the whole mip level, at the given row pitch or the packed row size. If the subresource, box or pitch is invalid, I sign the header and stop rather than read out of bounds. SignBytes folds in the length first, so inputs of different sizes are kept apart. ReadTexture, BeginReadTexture and EndReadTexture fail while signing, and Finish does nothing.

Some work has to happen for real in the middle of a signed run, such as a resource created on first use. So I will let callers suspend signing and later restore the previous setting.

For statistics, Draw and DrawIndexed count a draw, plus triangles for list and strip topologies, only after Apply succeeds and just before the GL call. Signed passes therefore count nothing. The statistics type offers subtraction, so per-frame deltas are easy.

Around this, the viewer signs DrawFrame, mixes in the manager's content generation to cover shadow maps and cached textures drawn outside the frame, and resets its shown flag on resize, window change or read-back mode change. The shadow map should start each face from ClearState, so its signature does not depend on bindings left behind by the viewers. Tests should pin down several things: the same drawing sequence gives the same signature, and changing one byte of mapped or uploaded data, or one binding, changes it. Read-backs return false while signing, no draw is counted during signing, and real draws add the expected triangle counts.